After the parser gives back the file's lines with ReleaseLines(), a later ParseData(2) returns at once and never calls the progress callback. Callers that drive a progress display or offer an abort through that callback then see no steps at all. A repeated mode-2 pass should still report one step per data line and still honour an abort from the callback, even though the rows are already in the table.

Right now ReleaseLines() clears m_csvLines once m_pTable->GetRowCount() reaches m_nLineCount - 1. After that, ParseData rewinds an empty list, NextEntry() gives no header, and it returns 0 without invoking pCallback. The rows are correctly in the table, so there is nothing left to parse, but the caller's step count silently drops to zero. An empty m_csvLines can't tell me why it is empty, because a file that split into no lines looks the same. So I'll keep an explicit m_bLinesReleased flag. ReleaseLines() sets it only when it actually clears, and keeps its current early exit when the table is missing or short. AnalyzeCsvData() resets it right after clearing the lines, so a fresh analysis parses for real again.

In ParseData, mode 2 with the flag set loops m_nLineCount - 1 times. It calls the callback when one is given and returns CSV_ERR_ABORTED as soon as the callback returns -1. If m_nLineCount is 0 or 1, the loop does nothing. Mode 1 keeps its current path. The header comment needs rewording to match, and the member needs declaring.

Tests should check three things. After analyze, parse 2 and release, a second parse 2 calls a counting callback exactly m_nLineCount - 1 times, and an aborting callback yields the abort code after its first call. A release refused because the table is short leaves the lines alone. Re-analysis clears the released state.